The print window's "Make HTML" command is greyed out in both the File menu and the toolbar, and its handler does nothing, because the HTML pedigree page was never finished. Users who want a web page of a pedigree can't get one from this window. Now that an HTML pedigree writer exists, the menu item and the toolbar button should be enabled and should save the pedigree as HTML.

Today frmPrint::buildMenus creates mnuHTML and then explicitly disables it with a note that the HTML page is not written yet. buildToolbar ends with a loop over a one-entry list holding "html" that finds the Toolbar1_html action and disables it. mnuHTML_Click is an empty body with a comment saying it waits for the HTML page. The disabled state is purely a placeholder. The pedigree HTML writer is now available through exchange/PedigreeHtml.h, so I include that header, drop both disable calls, and make mnuHTML_Click call SavePedigreeHtml(). I don't keep the loop in buildToolbar. With nothing left to disable, a leftover loop over an empty list would only be noise. I assume the toolbar's "html" key already goes through Toolbar1_ButtonClick to mnuHTML_Click the way the other buttons reach their handlers, but that routing still needs a look before I rely on it. Whatever SavePedigreeHtml does when there is no pedigree to export, or when the user cancels a save prompt, is its own concern, not this window's.

The existing test in tst_frmPrint::menusAndToolbarShowOnePanel asserts that the HTML toolbar action and mnuHTML are disabled. It has to flip: both the html and position toolbar actions must be enabled, and mnuHTML and mnuPosition must be enabled. That pins down that nothing re-disables the command during construction.